When New cannot keep the current marked document, the user sees only the file error, with no word that New stopped before opening the chosen text. The question offering a kept version should also say which version it is: its day, time and mark count.

Today the text table has one entry for the kept-marks question. Its comment describes it only as "the chosen text has a kept marked document", with nothing filled in. There is no text at all for the case where keeping fails. In NewDocument, a false return from KeepCurrentDocument skips the text silently; how that failure reaches the user still needs a look. So I add ViewerMessageKeepFailed, shown after the error itself. I also note that ViewerQuestionKeptMarks now takes %1 day, %2 time and %3 marks. Now that the text is laid out before OfferKeptDocument, kept versions found by their lines can be told apart in the question.

I place the new id at the end, just before Count, in its own group. Ids that carry resource numbers in their comments, such as 1024 and 1025, keep their positions. Count grows by one, so every string table sized by it probably needs a new entry, and each translation of the question needs the three placeholders. A test should pin down two things: every TextId below Count has a non-empty string, and the question's text contains %1, %2 and %3.